The GO/NG runner test builds its whole poll stack by hand. It creates the application, the in-process loads, the link connection, four timers with fixed intervals, the poll engine, and a custom PollView stub that forwards end-of-cycle and link-down events to the controller. It also tears all of this down in a particular order. That is about sixty lines of scaffolding that any other headless test would have to copy. The test should instead use the project's shared headless poll rig, so it stays short and keeps checking the same behaviour.

Today the fixture does everything itself. It makes a static QCoreApplication and an InProcessLoads with load 1. It connects a LinkConnection from DefaultConfig, sets four QTimers to 10, 3000, 500 and 500 ms, and builds a PollEngine over a RunnerView. RunnerView is a PollView stub that keeps the last reading, reports the GO/NG panel as showing, calls Evaluate at EndOfCycle, and calls LinkDown when the link goes down. The destructor stops the tick timer, clears the receive callback, resets the controller and engine in that order, and deletes the timers. None of this is specific to GO/NG. It is just a poll engine running headless.

I want to replace it with the shared rig: testing::HeadlessRig from tests/app/core/headless_rig.h. It gives me an engine(), a poll() view, loads(), load(), requests(), Start() and WaitFor(). The rig owns the lifetime ordering, so the destructor goes away. The controller can become a plain member constructed from rig_.engine(). It must be declared after rig_ so it is built after the rig and destroyed before it. I will keep that ordering in the member list on purpose.

The view behaviour I still need maps onto HeadlessPoll. I call setGoNgPanelShowing(true). The cycleEnded callback runs Evaluate on lastReadings().reading. The linkChanged callback calls LinkDown when up is false. These match RunnerView one for one, so the tests keep judging each cycle on the last readings and keep ending the run when the link drops. I set the hooks, records folder, automatic naming and traceability before calling Start(), and I expect Start() to succeed, the same as the old StartupConnect check.

One subtlety is the request log. The old test read loads_.requests(1) from the beginning and assumed the first request was the run's InputState. If the rig's Start() sends anything while connecting, that assumption breaks. So right after Start() I record firstRequest_ from the size of requests(). The assertions then use requestsSince(firstRequest_). That applies to the first five codes of the three-step run and to the settings() filter. The pause/stop test reads the full log directly only for requests().back() being RunMode, so the full log is fine there. requestsSince probably returns a vector by value, so the local in the first test becomes a copy rather than a reference.

The other calls map over directly. answerWithStatus and setAnswering go through rig_.loads(). The load's inputOn check goes through rig_.load().settings(). sequenceRunning goes through rig_.engine(). waitFor wraps rig_.WaitFor, and I am assuming its deadline is comparable to the old 20 seconds; that still needs a look in the rig. The includes shrink accordingly, and <optional> becomes explicit because outcome_ uses it. The test bodies otherwise keep their assertions: the three-step sequence and its recorded failure, the GoNG0 then GoNG1 naming, the refused setting leaving a step unjudged, stepping that wraps through 1, 2, 0, 1, pause/continue/stop leaving the input off and recording nothing, and link loss recorded as a failed run.

What the tests must still pin down is that every step is judged on a reading taken after its own setting was accepted, even when steps are shorter than a poll cycle. They must also check that the request order relative to the start of the run is unchanged. Offsetting by firstRequest_ is what keeps that comparison honest under the rig.